When I press "Edição" in the entries grid, the screen should edit the line under the cursor. Today it can open a different entry, because the check that runs before the edit moves through the month's file. If another station has deleted that line meanwhile, the user should be told so by name. The edit should never quietly switch to, or overwrite, some other entry.

Right now the "&Edição" button wraps CADLOT2ALT in guardedAction, the same as "&Digitação" and "Diferença". That guard walks the lote table before running the action, so the record pointer ends wherever the walk stops. The shared-station test fixture says the guard passes on the last line. CADLOT2ALT then acts on that position, not on the line the user picked. With two stations this is worse, because a line deleted elsewhere could be swapped for whatever record the walk left current.

I'll read the record number from lote(g) before the guard runs, then goTo it inside the guarded action, just before CADLOT2ALT. If the table is at eof or recNo() is past recCount(), there is no real line, so I keep 0 and skip the restore. I'm keeping this local to the edit instead of making guardedAction save and restore the pointer for every button. Insertion and the other actions may rely on where the walk leaves them, and that needs a look before changing the guard for everyone.

A deleted record is still reachable by goTo, so the edit lands on it. The edit path presumably reports it through the engine's deleted-elsewhere notice, perhaps via the new changeLoaded; I need to confirm that CADLOT2ALT goes that way. A test should pin down two things: editing line 2 changes line 2 and no other line, and when another station deletes that line first, the edit names it and leaves the stored lines unchanged.